The local naming is inconsistent. In wlog_addr_lazy the environment value is held in a variable called `spec`, and the beam-advance loops call their slice `piece`. The names should say what each value is, so the logging setup and the clock-sync loops are easier to read. Behaviour must not change.

Right now wlog_addr_lazy reads CORVANE_WLOG_ADDR into a pointer named `spec`. It returns early when the value is null or empty. Otherwise it parses the value with sscanf as hex lo, hex hi and a path of up to 511 characters, and opens that path unbuffered. The value is a user setting, so I rename the local to `setting` and touch nothing else: the early return, the format string and the fopen handling all stay as they are.

The same cleanup covers snes_sync_master_clock and general_dma. There, each slice of time passed to snes_advance_beam becomes `chunk` instead of `piece`. Each is still capped at 0xFFFFFFFF, and each loop still breaks when `got` falls short. This is only renaming, so no new test is needed. The existing behaviour for an unset or empty variable, a malformed spec, and IRQ stops partway through a slice should still pass unchanged.